The Preferences class in core is both the in-memory table of user options and the code that reads and writes the registry, through modRegistry and PreferenceSaver. That couples core to the settings layer and makes the start-up rule for check-box values hard to test without a registry. Move the registry reading and writing out of Preferences. Start-up, the About window, the drive list and the Options dialog must behave exactly as they do now.

Today Preferences holds four registry-facing members. loadStored walks the table and, for each CheckBox entry, reads the stored text. It skips an empty value and takes the leading number only when it is 0 or 1. store pushes UseDrive, AutoPlay, ContinousPlay and LoopPlay to PreferenceSaver in that order. stored reads one value with ReadRegString under PreferencesKey, and storeOne saves a single value. Because of these, the core file includes settings/PreferenceSaver.h and settings/modRegistry.h. I want the registry access to live on the settings side, in a new PreferenceStore with read, storeOne, store and load.

I keep one pure piece in Preferences: checkBoxValue. It turns a stored text into an optional 0 or 1. It returns nullopt for "" and for any leading number other than 0 or 1, so the parsing rule stays next to leadingNumber and can be tested with no registry at all. PreferenceStore::load then reads each check-box value and calls setValue only when a value comes back. The store order of UseDrive, AutoPlay, ContinousPlay, LoopPlay has to carry over unchanged.

Every caller moves to the new home. frmAbout now uses read and storeOne, DriveProbe::FillDriveList uses read, Form1::firstActivation calls load, and frmOptions::Update_Values calls store. The header comment should say that saving now happens through the preference store.

A test should pin checkBoxValue: "" gives nothing, "0" and "1" give themselves, a word gives 0, and "2" gives nothing.